The MD5 header offers only md5_process, which owns its context and pads the message. Code that keeps its own four-word MD5 state cannot feed whole 64-byte blocks into it through this header. Multi-buffer and lane-based digesting, and the tests that check it against the scalar path, need that entry point.

Today md5_process does two jobs. It absorbs whole blocks into an internal state held in an allocated Md5Context, and it pads and finalises when a call carries padding room. A multi-lane engine that holds eight states side by side needs only the first job, run on a bare std::array of four uint32 words. It should not allocate a context or touch padding. I want to expose that block-absorbing step on its own as md5_absorb(state, data, blocks) and leave md5_process's contract alone. Copying the round function into the lane code would let the scalar reference drift from what md5_process actually computes.

The block count is a std::size_t, so the header needs <cstddef>. A count of zero should leave the state unchanged. The definition in the source file still needs a look, so that md5_process calls this same routine. A lane test should absorb unequal messages from non-standard starting states, split into calls of varying block counts including zero. It should then check every available engine against md5_absorb, lane by lane.